Every source file includes project headers by bare name, such as "EventStore.h". That only builds because every directory is on the include path, which hides which area a header belongs to and invites name clashes. Includes should name the header's directory so dependencies are visible at each include.

Right now the event editor's implementation includes its own header and its helpers by bare file name: Clock, DateTimePicker, DialogTitleStrip, EscapeCloses, EventStore, MessageWindow, Toast and UiStyle. The headers already live in areas: common, core/personal, events, ui and widgets. The flat spelling only resolves because the build adds each of those directories to the search path. I want every include to carry its path from the source root, for example "core/personal/EventStore.h" and "widgets/EscapeCloses.h", and I will keep them alphabetised by full path. The own header stays first as "events/EventEditorWindow.h".

The alternative of renaming headers uniquely while keeping the flat path would not show where anything lives. Doing this in one file alone is pointless, so the same rewrite goes through the other widgets, the feed pages, the tests and the screenshot tools. Tests now reach their helpers under tests/support, tests/feeds and tests/app. The build configuration probably needs the per-directory include entries replaced by the root. A clean build that finds no header by bare name is the real check.